Nothing checks that every dataref name the plug-in looks up, at start and when its file list first draws, is one the simulator really publishes. A misspelt name would quietly fall back and go unnoticed. Add a lifecycle test that catches it, allowing only the interface colour the simulator no longer publishes.

Today the lifecycle tests cover start, stop and restart, and whether windows get destroyed. None of them compares the names the plug-in asks for against the simulator's published list. A typo in a dataref name would return no handle and use a fallback, with no visible failure. The colour tests now count unpublished look-ups, and "sim/graphics/colors/menu_bkgnd_rgb" is expected to be the only one because the simulator has dropped it. That gives me a way to check every name from start to the list's first draw.

The test writes one Home.skd so the list has something to draw. It then starts, runs startup, picks "Load Position File" and calls draw(), which triggers the text and selection colour look-ups. After that it pins the total at 25 + 12 look-ups and requires unpublishedLookUps() to hold exactly the menu background. Pinning the count means a new look-up outside the list has to be added here on purpose.